Several tests of the legacy device judge wall-clock times: how long the open takes, how long a turn of the application's loop lasts, and how old a head pose is when it arrives. On a loaded machine these checks fail, or the tests skip, even when the module did nothing wrong. The gather-and-retry helper also discards a slow try that still lost no gaze rows. When it does skip, it says only that pace was missed. The tests should check what the module actually does, not how fast the machine is, and any skip should report which pace was missed and by how much.

Today `gather_at_pace` retries up to five times. It returns `pace::kept` only when `longest_turn + tracker_late` stays below `span`. That bound exists because rows older than the module's ring are lost by design. But a try can go over the bound and still deliver every row. Such a try is thrown away, and after five of them the test skips, even though a valid judgment was available. I want the helper to take a `whole` predicate and accept a try that either kept pace or lost nothing. The gaze case checks `gaps_in_points` from `counted_from + 60`. The four-stream test checks `gaps_in` on every stream. A try accepted as whole then passes the later gap assertions by construction, which is fine, because a lossless slow try is exactly what we wanted to see. A broken try at pace still fails, and a broken try off pace is still retried.

To use `gaps_in` in the gather helper, I move it above the fixture. I add `gaps_in_points` for gaze points and rewrite `expect_unbroken` with it, so the gap rule lives in one place. `expect_unbroken` still checks validity point by point.

The skip message "neither the application nor the simulated tracker kept its pace" hides what happened. I remember the `span` of the call in `pace_span`. A `pace_missed()` method will combine `pace_trace()` of the last try with that span and the 210 ms the ring holds. Both skip sites use it.

In AServiceThatSaysNothingCostsNoGazePoint, two checks are timing-based. The open is held to under 1 s, and `longest_turn` to under 500 ms. A stalled machine can break either check, while a genuine wait of, say, 400 ms inside a processing call would pass the second one. What I really want to know is whether processing waits, so I count the waits each processing call asks the kernel for. I wrap the call in `poll_until` with `qivra_test::blocking_calls_of` and sum the result into `waits`. The test then expects zero. I still need to look at how that helper counts, since it probably hooks blocking syscalls, and check that nothing in a normal processing call trips it. For the open, I check the log instead of the clock. Exactly one line at debug level or more severe should contain "The lumora service has not answered yet". That shows the open gave the service its short bring-up and left the connect for processing. This needs `lines_at_most` moved up from the later namespace, and I have to confirm the module logs that text once at open.

The head-pose test asserts that each pose is under 100 ms old on arrival. A loaded machine can deliver a pose late without its stamp being wrong. The property that matters is that the stamp is on the application's clock and not the tracker's, which starts at 1,000 s. I record `lumorasim::service::clock_us()` before subscribing, and I need to check that this function exists and reads the same monotonic clock. Each stamp must then be at least that value minus 100 ms, which allows for the offset estimate. The age check against the future stays. Together the two bounds place each stamp between the first push and its own delivery, and lateness moves neither bound.

The tests still need to pin down several things. Gaze and stream rows at 1,200 Hz must have no gaps whenever a try is judged. Processing against a silent service must make zero waits. The open must leave exactly one "not answered yet" line. Head-pose stamps must be neither from the future nor from before the first push.